When several reads need descriptors for directories in the same deep branch at the same moment, and none of those directories has one open, each read walks down by name on its own from the nearest ancestor that still has a descriptor. That can be far above. The same path gets opened many times over, which wastes system calls and descriptor slots exactly when the cache is under pressure. A read whose directory gets a descriptor from another read partway through its walk should stop and use that descriptor instead of finishing a redundant walk. It should still fall back correctly if that other attempt fails.

Today `Pin` waits only once for `arriving` to clear. If the directory then has no `fd`, it tries `FromSubdirectory` and falls back to `ByName`. `ByName` opens one level at a time from the nearest ancestor that keeps a descriptor, or from the start path. It drops the mutex while it opens and takes it back only to `Unpin` an ancestor it borrowed. Nothing on that walk notices when another read has meanwhile opened `dir` or begun to. So concurrent reads climbing back out of a branch all walk the full distance in parallel, when the one nearest the bottom could hand its descriptor up to the rest.

I want `ByName` to check, after each level it opens successfully, whether `dir->handle.fd >= 0` or `dir->handle.arriving` is set. If so, it closes what it just opened and gives up with a distinct sentinel, `kOvertaken`, which must differ from the -1 that means a real error. Because the check has to be made under the mutex, I take the lock on every step rather than only when unpinning `from`. The unpin and the check then share one critical section, and closing the previously owned descriptor still happens outside the lock. `ByName` has to return with the lock held, as its other exits presumably do. `Pin` becomes a loop. On `kOvertaken` it waits on `released_` again and takes the fresh `fd`. If the read that overtook it failed and left no descriptor, it tries again from the start. Waiting only at the top would not help, because the overtaking may begin after the walk starts.

I want to check a few things. `ByName` itself must not set `dir->handle.arriving` before or during its own walk, or the check would fire on its own work. Any slot accounting through `slots` must stay balanced on the early return. `FromSubdirectory` must never return -2. The check is skipped when `next < 0`, so errors still flow out the usual way. The cost is one extra lock per level, which is small beside an `openat`.

A test should pin many threads to directories along the same deep chain with no cached descriptors, and check that every thread gets a valid descriptor for the right directory. It should also show that the number of opens drops well below what independent walks would make. Another case should make the overtaking open fail and check that the waiting read retries and still succeeds.